Leaving the result window after a scan, whether by Home, Back or closing it, should ask "Save Scan Information?" so the user can resume recovery later. The result window also needs working Save Scan and Recover. Without this, a finished scan is lost on leaving.

Today QFileView keeps Recover and Save Scan disabled in SetButtonEnabled, and leaving a listing via Home or Back just goes back to the main window. I am making the result window offer to save the scan information whenever the user leaves it. I am also wiring the saving worker and letting those buttons work. Once Home and Back ask Yes/No/Cancel through the prompts layer, every existing test that clicks HomeButton or BackButton on a finished listing meets an unanswered question.

In this test file, homeAndBackReachTheMainWindow and mainWindowOpensTheResultWindow need the scripted prompts to answer No just before the click. That keeps their point intact: the main window shows and the result window hides. Answering Yes would write a scan file and pull saving into navigation tests, so No is right here. The same answer goes into the image-recovery and image-pages tests. A new dedicated test covers Yes, No, Cancel and failed saves.